With "ignore parts that change on every visit" turned on in kv.ini (VOLATILE=1), a scan started from the main window should not report a site whose only difference is a line that changes on every request. With the option off, such a site should still be listed as changed.

WindowScan holds a MainWindow& and MainWindow names it a friend. It reaches straight into the window's private parts: the input guard, the lazily made MD5 hasher, the ending flag and the widgets it fills. That tie makes it hard to give the window's pass the same volatile-part comparison that the non-window scan path probably already has. I want WindowScan to depend on a narrow ScanHost interface instead. MainWindow implements it: folder, logEnabled, runWhenScanIdle, scanWindow, inputGuard, hasher, ending, and the outputs showPage, showDigest, showStatus, addChangedSite and passEnded. With that in place the friend and the private hasher() go away. The hasher becomes a scan::HasherOnFirstUse, which the "Get" command shares. The header only needs a forward declaration of ScanHost, and m_window keeps its name.

The implementation file still needs a look so that every call goes through the interface, and so the pass refetches when VOLATILE is on. A test serves a page that carries a per-request counter. After a first pass that lists it as new, VOLATILE=0 should list it again with one request. VOLATILE=1 should not list it, with two requests. Both should end on "Websites scan complete".